The editor's main window class is still called Tokno and is declared in editor/glowny.h, a Polish-named header sitting loose in the editor folder. Newcomers have a hard time finding the window and understanding what it is. It should carry a plain, descriptive name and live in a clearly organised place.

The window class Tokno is defined across many translation units: this file's ShowEvents and savetofileClick, plus others that build command controls and the logic page. Each one includes editor/glowny.h. Tests and a benchmark also hold the window by that name, through std::unique_ptr<Tokno>, a plain Tokno, and a ScriptedPicker constructor taking Tokno&. The name says nothing about what the class is. I am renaming the class to MainWindow and moving the header to editor/shell/main_window.h. While I am at it, the neighbouring headers go into dialogs/ and parts/ subfolders, so pick_dialog, page_layout and smsbox (which becomes sms_console) get sorted too.

This is mechanical. Every out-of-line definition, every member-function pointer such as &Tokno::settimeClick, and every include must change together, or the build breaks. Using a typedef alias to keep the old name would avoid that, but it would leave two names for one class. Other code keys on text: the tooltip key "Tokno.readmodules", translation ids like IDS_705, and file comments mentioning tokno_logic.cpp. Those are probably meant to stay as they are for now, because the tooltip key is likely resource data. The existing editor tests and the benchmark should build and pass unchanged apart from the type name and the include paths.